The random-journey undo test keeps everything inside one test body: the random generator, the pick helper, and the act lambda that builds the list of reachable controls and does one random action. Because of that, the journey can't be used anywhere else. No second test can run the same seeded journey, or look at what a person can reach at a given moment, without copying the whole thing. The journey should become reusable test machinery that other undo tests can share, while the existing check behaves exactly as it does now.

Right now UndoTest.ARandomJourneyUndoesToItsStartAndRedoesToItsEnd sets up a std::mt19937 seeded with 15 and a pick lambda drawing uniformly from 0 to n−1. It also has an act lambda that does several things. Up to and including step Marking it sometimes draws a shaped curve. It then collects every name in c().names() whose kind matches and which c().userCanReach, returns if that list is empty, and otherwise mixes in undo/redo or uses a control, clearing fakes.answers afterwards. The test raises history capacity to 100000, takes a Seen snapshot, runs act 500 times, closes open dialogs, and then checks undo and redo. All of the journey logic is local, so nothing else can reach it.

I'll move the journey into a fixture, UndoJourney, derived from UndoTest. The lambdas become protected members: pick, act, and a separate reachable() that returns the controls a person can act on now. The generator becomes a member initialised with the same seed 15. Each gtest test gets a fresh fixture, so every test still starts from that seed. I'm using a fixture rather than free helper functions because act needs session, c(), fakes and shapedCurve from UndoTest, and members get those for free. Keeping the draw order identical matters: the curve draw first, then the control list, then the undo/redo draw. That way the seeded sequence, and so the journey itself, doesn't change.

The test itself becomes UndoJourney.UndoesToItsStartAndRedoesToItsEnd, with the same capacity, snapshot, 500 steps and final checks. Its name changes, so anything filtering on the old name needs a look. No new assertion is needed. What I want pinned down is that the refactored test still passes on the same seeded sequence, showing the journey behaves as before.